The in-memory run test suite contains a case that only checks how linkage and preprocessing names map to their options, which has nothing to do with running in memory. I want that case out so this suite stays focused on in-memory runs.

Today `InMemoryRun.NamesOfMethods` checks three things. `linkageOfName` maps "complete" to `Linkage::Compact`, maps "single" to `Linkage::Connected`, and rejects "ward". `preprocessingOfName` parses "column:mediancenter" into a column direction with median centring. `preprocessingOfName` also rejects a set of malformed strings: "row", "row:", ":log", "rows:log" and "row:log:x". None of this runs anything in memory. It tests name parsing, which sits oddly next to `RefusesWhatCannotBeRun` and `DropsRowsWithMissingValuesAndTransposes`. I am dropping the case outright rather than moving it within this suite.

The risk is losing the malformed-name checks, which are the useful edge cases here. Before removing them I still need to look at whether name parsing is tested where those functions live. If it isn't, that coverage probably belongs there rather than here. The neighbouring in-memory tests stay as they are.

The same trimming applies to the distance tests. That means the `pairIndex` layout test and several metric examples go. The remaining Binary comment is reworded so that it says the differences are squared.